Several worker tests are slow or brittle. One test sleeps a fixed time after the moved files have settled, only to make sure no second move follows; this adds delay to every run and still rests on timing. The worker is also about to write debug diagnostics, such as a line when it starts watching a folder and when it stops watching. Tests that compare the captured log lines exactly, or count them, would then fail for reasons unrelated to what they check. The tests should stay exact about sorting outcomes without depending on sleeps or on debug chatter.

In the test that moves files between two watch folders, once the "stays" lines for x.pdf and y.txt appear, the test checks worker_caught_up(), waits for sentinel.txt to show up in the watch folder, and then sleeps 1500 ms before comparing folder contents and the count of "Successfully moved" lines. The sleep is meant to catch a second move that arrives late. But the sentinel is written after the files have settled where they stay. Any second move would therefore be due before the sentinel is handled, so once the worker has caught up past the sentinel there is nothing left to wait for. I drop the sleep and put that argument in a comment, so the check is ordered by events and not by a guessed delay.

The other issue is the worker's new debug output. SortingWorker will log "Watching folder: …" when add_folder succeeds and "Stopped watching the watch folders." in end_run. These lines probably reach the same capture that lines_now() returns. Two tests check lines_now() exactly: the stopped-run test, which compares it against an exact list, and the missing-folder test, which checks now.size() == 2 and now.last(). I filter lines_now() down to lines matching "^(INFO|ERROR) " in both places. The expected lists and checks stay exactly as they are, and the filter keeps the relative order of the lines that matter.

I filter in these tests rather than turning debug logging off, because the debug lines are meant to be emitted and other tests might want to see them. The tests should still pin down that the ERROR line is last and matches ending.failure exactly, and that the stopped run leaves a.txt in place with no failure. Other exact comparisons against lines_now() elsewhere probably need the same look.